Pressing Record while the last recording's file is still being written out to a slow disk does nothing today. The camera refuses to start a new recording until the previous stop has been reported, so the user's press is simply lost. The press should be kept instead: the new recording should start by itself once the earlier file is complete and its stop has been reported, and pressing Record again before then should cancel it. The record button should show that pending state. Network cameras should behave the same way, and closing a camera or the window must still leave every file complete.

Today a stop hands the file's completion to a thread of its own, and the window keeps handling events while the disk holds the writer. But a doRecVideo press that comes during that wait is ignored, and the test pins this down with "no new recording before the last one's stop is told." Only after stopedRecVideo is emitted does a further press start anything. For a user on a slow disk this means a press that looked accepted did nothing, and they have to watch for the stop and press again.

I could let the new recording start at once, in parallel with the completion. I am not doing that. The stop has to be reported before the next start, and the next file name comes from the save rules at the moment the recording really begins, so starting early would muddle both. Instead I keep the press as a waiting start. isRecording() also reports true while a start waits, so the button stays on. A second press calls the waiting start off. When the last file completes, the stop is reported first and the waiting recording opens after it. To make that work for both the base writer and the network library, I split the public doRecVideo/stopRec from virtual openRecording/endRecording. A new recordStateChanged signal carries the button's state.

There are several edge cases. A press, a press, and then a press again must end up recording, and the button states across the stop and those presses must read false, true, false, true. startedRecVideo must not fire while the disk is held, and the second start must come after the single stop. The new file must get a new name and must record only frames that arrive after it opens. Closing a camera while its file completes is the other hard case: the device handle must survive until the stop no longer uses it. The same holds for closing the whole window, where the network library may be finished only after the file is complete. A destructor then has to wait for every completion that is still running.

The disk-holding helper now lives in this test file. It hooks netSetDiskHook, and once armed it blocks the writer until the test releases it, or until a minute passes, so a stop that waits on the disk fails the test instead of hanging it. The network session tests and the window-close tests need the same helper, so I am moving it into a shared header. The posted-event check and the check of a SER file's header and trailer are also shared now, probably in the fixture. With those in place this test reads as a statement of behaviour.

Since the network camera's stop also finishes asynchronously now, the existing network tests that asserted stopped.size() right after a stop have to wait for the signal instead.

In this test I want to pin down several things. The stop returns and the window handles events while the disk holds the writer. The stamps file still exists at that point. The press sequence produces a recording that waits, and the button states come out exactly as expected. Only one start happens before the release. Once the disk is released, the stop is reported with the saved-record text before the second start, with result 0, and the first file holds three complete frames. The second recording then takes two frames, stops, and its file holds two complete frames.